When a game file ends inside its image directory, the closing message after extraction only lists which existing files were kept unchanged. It does not say how many images were written anyway with zeros in place of the missing data, so a user cannot tell how much of the output is degraded. The cut-file handling also exists only for image sets, not for a single image. The report should say that the file ends early and what it lacks. It should also give how many degraded images were written and which existing files were kept, with every extractor able to report this the same way.

Today the header offers two writers. writeImage writes a plain TGA. writeSetImage takes a `degraded` flag and a `kept` vector. Both forward to a private writeTga. For a degraded image, writeTga closes the output without committing when `replacesExisting()` is true, and returns KeptExisting. Otherwise it commits and returns Written. writeSetImage pushes only the kept names into the vector, and the Written outcome is dropped. So cutSetMessage has nothing to tell about degraded images that did land on disk, and it can only list kept names.

I want one writer. writeImage gains an optional `CutOutput*`. Passing null keeps today's path exactly: create, write the header, copy the rows, commit, and give a message on failure. Passing a pointer marks the image as degraded and hands the finish to finishCutOutput. That helper probably already serves other cut outputs and decides between writing and keeping the existing file. I still need to check that it emits its own message on Failed, because writeImage returns false on Failed without adding one. I prefer a nullable out-parameter over keeping writeSetImage next to a new overload. With two writers, the degraded decision lives in two places, and single-image extractors would still be shut out of it.

Tallying moves to the caller through a small CutImages struct. It holds a `written` count and a `kept` name list, and its add() files each outcome. The struct is separate from the writer because one run may mix whole and degraded images. Only the degraded ones belong in the report, and the caller knows which are which. cutReport replaces cutSetMessage. It opens with endedEarlySentence, adds "N image(s) was/were written with zeros in place of what is missing." only when `written > 0`, names up to kNamedKept (10) kept files, and gives a count for the rest. I also add entriesText for the "1 entry"/"2 entries" wording that the reports need.

Callers must change. In splitRoofFile the vector becomes a CutImages, the call becomes writeImage with `image.cut ? &outcome : nullptr`, add() runs only for cut images, and the closing call becomes cutReport. Every other user of writeSetImage or cutSetMessage needs the same treatment, and the usage sketch in the header comment has to show the new loop. For a non-degraded image the caller's default outcome is never read.

Tests should cover several cases. With a null pointer, behaviour should match today's, including commit over an existing file. A degraded image with no file of its name should count as written. A degraded image over an existing file should leave that file byte for byte and add its name to the kept list. The report should use singular and plural correctly for one versus several written images, and should omit the written sentence when the count is zero. With more than ten kept files, it should name exactly ten and give the count of the remainder. entriesText should yield "1 entry" and "2 entries".